When ROSTERA_DB_KEY is set, a roster that this key does not open still opens quietly if the built-in key opens it. The environment key is silently passed over. Clearing a password in パスワード設定 also always falls back to the built-in key. I want ROSTERA_DB_KEY to be honoured everywhere. When it does not open a roster, the user should be asked for the password, and clearing should return the roster to that key.

Today openAskingPassword first tries the usual key. If that is refused and another password is needed, it then tries builtInKey() whenever databaseKey() differs from it, and only after that asks up to three times. So a roster sitting under the built-in key opens without a word even though ROSTERA_DB_KEY names a different key. Related code works the same way. The password window decides passwordSet by comparing the file's key with builtInKey(), and clearing writes builtInKey(). I'll drop the built-in fallback so a refusal goes straight to asking. The "usual key" then means databaseKey() throughout. passwordSet and clearing should compare against and write databaseKey(). The clearing question and the password prompt should mention ROSTERA_DB_KEY when it is set, so the user understands why they are being asked.

The test should cover a built-in-key file with ROSTERA_DB_KEY set to something else. It must not open. It must prompt with a message naming ROSTERA_DB_KEY, and a wrong typed password must still fail. A file under ROSTERA_DB_KEY should show no password of its own. A roster with its own password, once cleared, should reopen with the usual key, whether ROSTERA_DB_KEY is set or not.